The CSV export and the candump log export each carry their own copy of the same buffering logic. Each gathers text in a string, hands it on in pieces of about a megabyte, stops when a piece is refused, and adapts the text to the file writer's byte interface. Each also has its own way of collecting the whole text when the caller wants a string. I want this shared once, so both exports, and any later text exporter, use the same piece size and the same flush and stop rules. Their output and failure behaviour must stay exactly as it is today.

Today `WriteCsv` takes a `std::function<bool(const std::string&)>` called `flush`. It reserves a 1 << 20 byte buffer plus 4096 bytes of slack. After every row, in both the overwrite and the scroll branch, it checks `out.size() >= Chunk`, flushes, clears the string, and returns false if the flush fails. At the end it returns `out.empty() || flush(out)`. `CsvText` collects the pieces with a lambda that appends to a local string. `ExportCsv` wraps `flush` in a second lambda that turns the string into a byte span for `WritePiece` and then passes that to `ReplaceFile`. `WriteCandump` repeats this almost line for line, with 512 bytes of slack. The duplication is the problem: two places define the chunk size, the flush condition and the byte conversion.

I'll add a small text-pieces module under document/ that supplies several things. `TakeText` is the callback type. `TextPieceSize` is the shared piece size. `PassFullPiece(out, take)` hands on and clears the buffer once it reaches the piece size, and otherwise returns true. `PassLastPiece` does the final flush, which is skipped when the buffer is empty. `WholeText` runs a producer and gathers everything into one string. `ReplaceFileWithText` adapts a text producer to the file replacement while keeping the `LockedTarget` argument. I could have kept `std::function` and only shared the chunk constant. But the repetition worth removing is the flush-and-clear step, the concatenation and the span cast, not just the number. So helpers that take the writer's own buffer fit better than a wrapper class around the writer. The per-writer slack in `reserve` stays local, because each format's longest row differs.

Both files then drop `<functional>`. The CSV file no longer needs platform/FileIo.h directly, since the file path now goes through the new helper. The candump file still includes FileIo.h, probably for other uses there. `CsvText` ignores the writer's result as before. `ExportCsv` still refuses a locked target. Edge cases the helpers must keep: an empty store must write no final piece, and a failed take must stop the producer. I still need to check how `ReplaceFileWithText` reports a producer that returns false, and it should match what `ReplaceFile` did.

Tests should confirm that `CsvText` and `CandumpText` produce the same bytes as before for small and multi-megabyte stores. They should also check that a `take` that fails on the first full piece stops the export. Finally, `PassFullPiece` should leave the buffer alone below `TextPieceSize` and clear it at that size or above.